The batch tool's stats test carries more than it needs. Its case table includes a CR LF input whose last line has no line end, and a text-output run of a header-only log. Both probably repeat what other tests already pin down, and the first depends on a conversion helper that nothing else uses. This fits the wider tidying of duplicated test scaffolding. I want the stats table trimmed to the cases that say something new, so the file is easier to read and keep up to date.

Today `StatsSumsEachOperatorsDayAndWorksTheRatesOutOfTheSums` runs a table of `LogCase` entries. One entry feeds two `anna` openings through `CrLfLastOpen`. That helper rewrites every LF as CR LF and then drops the final pair, leaving the last line open. Another entry, "header only, text", checks the padded plain-text table with its `total` row of zeros. Beside it sits the CSV "header only" case, which checks the same empty log in the CSV form.

I am dropping both entries and the helper. Line-end tolerance is a property of the log reader rather than of the stats sums, so it probably belongs with, or is already covered by, tests of that reader. That needs a look before I delete, so the coverage is not lost. The text rendering of an empty log adds little over the CSV header-only case, provided text output is still exercised by another case somewhere. That needs checking as well. I am removing the cases outright rather than rewriting them with plain LF input, because an LF version of the CR LF case would just repeat the ordinary two-opening sums.

`CrLfLastOpen` can go only if no other test in the file calls it. The earlier `Check…` tests and any verify-log tests need a search, or the build breaks. The neighbouring cases stay as they are: the overflow case that ends with the "past 2^63" message, and the CSV "header only" case. No new assertion is added. What the remaining table must still pin down is the per-operator sums, the derived rates, and the zero totals row for a log with only a header.